When LibreOffice is installed but a document can't be converted for an office test suite, the suites fail later in confusing ways. A missing file, an empty read, or a region with nothing in it doesn't say what went wrong. The fixture helpers return only a path or an empty string and throw away the reason. I want a failed conversion, or a failed copy into the suite's folder, to surface as a clear test failure. It should name the document, its format, and the converter's own explanation, so a broken environment can be diagnosed from the test output alone.

Right now Convert already returns a TConversion with a File and a Failure. The Converted overloads reduce that to just File, and ConvertedInto builds on Converted. So by the time a suite's SetUpTestSuite calls ConvertedInto, the reason is gone. The copy step also calls the static QFile::copy and returns an empty QString on failure, which drops its error text too. The suites ignore the return value entirely and proceed as if the files exist.

I'll have ConvertedInto take the document and return a TConversion. If conversion fails, it passes Convert's result through unchanged. If the copy fails, it uses a QFile instance so it can report errorString along with the source and destination paths. On top of that I'll add a set-up helper that converts a list of documents into a folder. It collects one line per failure (name, format, failure) and returns the empty text only when every copy exists.

The set-up runs in a static suite hook, where asserting doesn't attach to any test. That's why a string suits better than an assert: the suite stores it, and each SetUp asserts it is empty with the text as the message. The skip for a missing soffice still comes first. The Name/Source/Format overloads and Converted fed each other and the DocumentRtfOffice test, so I'll drop them.

Callers need updating. The DocumentRtfOffice test should call Convert directly and assert on File, streaming Failure. The OfficeConversion and PictureRegionOffice suites should store the failure text, clear it in TearDownTestSuite, and assert on it in SetUp. PictureRegionOffice should also return early before building its Region when conversion failed. That means its teardown has to cope with a null Region, which it probably already does since it starts as nullptr; worth a check. The tests that matter are the existing suites: they should now fail with a readable message rather than obscurely when a document is absent.